Importing a list from an .xlsx or .csv file sometimes brings in part of the file silently, or brings it in wrong. When the workbook's XML is damaged, the reader stops at the fault and hands on everything before it as if that were the whole list. Cells that a workbook stores as "_xHHHH_" come in with those codes as literal text. A .csv that is neither UTF-8 nor GBK turns into garbled text, and a quote with no closing partner swallows the lines after it into one cell. In each of these cases the import should refuse the whole file and say why. For damaged XML, the message should name the part and where in it the fault lies. Without this, bad data gets into the shop's records and nobody notices.

Today `readXlsx` builds the shared strings and finds the first sheet by reading each part with `zip.part(...).value_or(QByteArray())`. It never checks the reader's error state afterward. If `xl/sharedStrings.xml` is cut off, `sharedStrings` returns the strings read so far, and later indices simply become empty cells. The same goes for `xl/workbook.xml` or the relations, where a parse fault quietly falls back to `sheet1.xml`. Only the sheet itself has a `hasError` check, and its message gives no position. A part that exists but cannot be read is treated the same as a part that is absent. That is the root of the silent partial imports.

I want one message for any malformed part. It names the part and gives the line and column from `QXmlStreamReader`, plus its error string, and states that nothing was imported. `sharedStrings` and `firstSheetPart` take a `QString*` error out-parameter and fill it when `hasError()` is set after the loop. `readXlsx` checks that error after each step and stops at the first fault. The sheet's own failure reuses the same message with `sheetPart`.

I still need to tell a missing part from a broken one. A workbook with no shared strings is legitimate, but one whose entry exists and won't decompress is not. That needs a case-insensitive existence check on the package, `zip_name_locate` with `ZIP_FL_NOCASE`, which matches how `part` already finds names. For the workbook and its relations, an absent part keeps the old fallback. In the relations loop, the early `return` inside the loop has to become a stored result so the error check after the loop still runs. The loop also stops once a match is found, so damage after the match doesn't spoil a good lookup.

For escaped text, Excel writes characters XML cannot hold as `_xHHHH_`, and it writes a literal "_x" as "_x005F_x". I decode with one left-to-right regex pass over four hex digits between underscores. Because "_x005F_" becomes an underscore that is not re-scanned, the literal case comes out right with no special handling. This applies to shared and inline `<t>` text, and to formula-string cells (`t="str"`). It does not apply to numbers, since `_x` cannot appear in one.

For .csv, the GBK fallback currently accepts anything, so I refuse the file if the decoder reports an error or the output contains U+FFFD. A NUL character in the decoded text means UTF-16 without a BOM, or binary data, so I refuse that too with the same encoding message, which points users to "CSV UTF-8". For quotes, a field still open at end of input is plainly unclosed. The subtler case is a quote that opens and, several lines later, closes mid-text, for example on a stray `"` in a later cell. So I record the line where each quoted field opens. If the closing quote lands on a later line and is followed by something other than the separator or a line end, the quote was a stray, and I fail with that opening line. A legitimate multi-line cell ends with its quote right before a separator or newline, so it still passes.

Tests should pin down the following. Truncated `sharedStrings.xml`, `workbook.xml`, relations and sheet XML each refuse the file, and the message names the part. The test writer's raw-xlsx helper needs an optional relations argument for this. "_x000D_" and "_x005F_x..." decode correctly. Non-GBK bytes and UTF-16 without a BOM are refused. An unclosed quote, and a stray quote that closes mid-cell lines later, report the opening line, while a valid multi-line quoted cell still imports.